Two problems show up in page reading. On dense horizontal pages with no page segmentation mode chosen, the engine sometimes merges two neighbouring lines into one, which garbles the output. Pages that really have two columns must still be read as separate columns.

On vertical text with furigana painted over, the covering boxes also hide strokes of neighbouring characters. They cover readings the engine would have ignored anyway, and they leave a flat patch that changes how the next column is read. Readings of a column cut off at the page edge still come through as stray characters. Both should read cleanly.

Today planReading picks the engine settings right after finding the writing direction, before deskewing. For horizontal text, engineSettings keeps full automatic segmentation (3) when nothing is chosen. It only turns a chosen 5 into 6. Tesseract's automatic layout analysis at times runs two lines of a dense page together, and the single block mode (6) never does that. Switching to 6 unconditionally is not an option, though: a page with two columns would then be read straight across both. The settings need to know whether the text stands in one block. So engineSettings gains a oneBlock argument that defaults to false. It changes only the automatic case, and any other chosen mode and the vertical path stay as they are.

To decide whether the page is one block, I add oneBlockAcross(ink). It projects every ink piece onto the x axis as a half-open span, sorts the spans, and sweeps left to right while tracking the furthest right edge reached so far. If any gap from that reach to the next left edge is more than kLeastGutter times em, the page has two blocks. I set kLeastGutter to 2.0 characters, wider than a word gap or an indent and narrower than most column gutters. An empty ink or an em of zero or less returns false, so the page stays on automatic when there is nothing to judge by. The call has to move to after deskewing so it measures the straightened ink. A slant would smear a gutter shut. One thing to keep in mind is that a speck sitting in a gutter would bridge it, since every piece counts.

For furigana, the current code paints over every mark from readingMarks with paintedOver. That fills each box with flat paper grey, padded by one scale unit. The fill clips strokes of neighbouring characters. It also covers readings that the engine already drops, because they sit close to their column, and that flat patch changes how the column is read. I now ask readingMarks only for Marks::TheEngineReads: readings set apart from their column, plus orphans of a column left out of the frame. I hand those marks to readingsPaintedOver together with the pieces to keep. That function removes only ink darker than the paper by more than its grain, so the grain stays.

The kept pieces are the ink pieces that touch none of the edge parts. Those parts are painted over already, and every stroke of the remaining characters must survive. Readings of a column left out need more than this. The tiny bits of kana are too small to pass as pieces, but the engine still reads them. So I take the union of the Marks::OfColumnsLeftOut marks. I stretch it to the picture's left edge and extend it by ceil(em) above and below, then paint that lane whole with no pieces kept. When no such marks exist the union stays null and nothing is painted.

Elsewhere, readingMarks takes a Marks argument that separates orphan, beside-column and apart readings. A new kLeastApartGap of a quarter character marks readings in a lane of their own. readingsPaintedOver also needs a declaration. Other callers of readingMarks probably need to pass Marks::All, and that still needs a look. The header comment on engineSettings should explain the new rule.

Tests should pin down the following. In engineSettings, oneBlock turns 3 and none into 6, leaves other chosen modes alone, and does not touch vertical text. In oneBlockAcross, a gap of exactly 2 em still counts as one block because the comparison is strictly greater, a slightly wider gap splits the page, overlapping spans merge, and empty ink gives false. The readingMarks data should gain a column for what the engine reads. A readingsPaintedOver test should check that pieces beside a mark keep their ink.